The burst effect's disc positions, like other drawing and geometry code across the game, come from the platform's standard-library trig. Results can differ by last-bit amounts between compilers and libraries, so rendered pictures and their digests are not reproducible. Burst drawing should give identical output everywhere.

Burst::draw spreads kDiscs discs evenly around the centre. Each disc sits at distance d along angle a, placed with std::cos and std::sin, with radius d + kDiscRadius. Those calls go to whatever libm the build links. Its rounding is not pinned down, so disc centres can move by tiny amounts between platforms. That is enough to change pixels at the smoothed edges and break any comparison of pictures. The same cause probably runs through every trig, pow and hypot call in the drawing and world code. So rather than patch this one spot, I am sending all of them through one shared maths module that gives the same results on every platform, and this file just uses it.

The change here is small: include world/Maths.h and swap in maths::cos and maths::sin. I still need to check that they take a float and that the result's type mixes cleanly with d before reaching fillCircle. A test should draw a burst at fixed size and progress and pin its picture digest, so that digest must match on every platform.